The test helper that snapshots the drawing for undo checks is called a "model state". That name suggests it captures the whole model, but it does not. It holds the object rows, the current object and object count, and the source-slot parameters and tables. Node, link and chain-queue counts, the edit serial and the undo position are not in it, so tests read those separately. Anyone reading the click and drawing tests can wrongly assume a passing comparison covers everything. I want a name that says what the snapshot really is, with the same behaviour in every test that uses it.

Today the click-test header defines a struct, ModelState, with a static Take() and a defaulted equality. Take() trims trailing all-zero rows from NetObjects, records CurObject and ObjectCount, and copies the satellite and terrestrial parameter and table arrays. The header comment describes it as "what an edit may change and undo must give back". The canvas click tests and the network-drawing tests take a snapshot before or after each step, undo, and compare against it with EXPECT_EQ. A streaming operator prints CurObject, ObjectCount and the rows when a comparison fails.

The trouble is the word "model". The placing test in the canvas file shows what the snapshot leaves out. Next to the snapshot, it separately reads NetObjects.size(), Nodes.size(), ChainQueue.size(), EditSerial and UndoPos, and later Links.size(). So the snapshot is not the model. It is the drawn content: the rows plus the few counters and source tables that drawing touches. A reader seeing EXPECT_EQ(ModelState::Take(), before) would reasonably think nodes and links were covered too. I would rather the name set the right expectation than widen the struct, because the separate checks already exist and compare those parts on purpose.

I'm choosing DrawingState. It matches how the header opens ("Drawing on the shown canvas as a user does") and describes what Take() gathers. I considered keeping ModelState as an alias next to the new name so callers need not change. I'm rejecting that, because two names for one thing brings the ambiguity straight back, and every user is in the test tree anyway. I also considered adding Nodes and Links to the snapshot so that "model" became accurate. That would change what every undo assertion checks, and it belongs in its own change if it is wanted at all.

This is purely a rename, so nothing about Take() changes. It keeps the same trimming of zero rows, the same fields and the same defaulted operator==. The operator<< overload has to take the renamed type, or the header will not compile. The header comment needs the new name too. I also need to rename the declared parameter type in operator== inside the struct; since it is defaulted, only the spelling changes.

Everything that mentions the old name has to move with it. In this drawing test that covers the step vectors, every push_back of a new snapshot, the undo loops, and the final checks. One check compares only .rows after reopening the saved file, and one reads steps.front().curObject; those members keep their names. The canvas click test file has the same pattern in several tests, and I should grep the whole test tree for any other user before building, because a missed one will simply fail to compile. That failure is at least loud.

No new test is needed. What has to hold is that the existing tests compile and their assertions behave exactly as before. That means the draw-save-undo-reopen scenario, the line-kind undo loop, and the canvas tests for placing, pick-up and palette put-back still pass. If any of them changes outcome, the rename has touched something it shouldn't have.